A server login that can reach the database but has no row in the journal's Access table currently gets through the start. It holds no rights, not even to run the program. The start should refuse it in words, saying which login is missing and who may add it. It should ask for the connection again and leave the stored login, password and automatic-login setting as they were before this start.

Today, on a server engine, openCatalogue opens the connection and only runs checkPrepared, which looks for the shared tables. Any login the server accepts counts as connected, even one the journal does not know. I'll add a check right after checkPrepared, checkJournalUser. It reads the Login column of Access and compares each value to LoginName, trimmed and case-insensitive. If none matches, it throws its own AppError subclass, and the message names the table owner when the dialect can report it. I use a separate exception rather than plain AppError so that tryConnect can undo the settings. The dialog may already have written the typed or stored login, the password and the automatic login, so I need a snapshot of them. readSettings records that snapshot in the header members: the StoredLogin values, the optional password, and the automatic flag. The catch writes them back, and calls forget when no password was stored.

A test should cover two cases: a typed login, and a stored login with automatic login on. In both, the refusal text is shown, the dialog is asked again, nothing connects, and the stored settings match what they were before the start.